Each ODBC entry point in the driver is called directly by a driver manager or application, which is usually C code. If anything inside one of these calls throws a C++ exception, such as an allocation failure or a bug deep in statement handling, it unwinds across the C boundary. That typically ends the host process. Every exported function, SQLStatistics and SQLStatisticsW among them, should instead catch whatever escapes and report it to the caller as a failed call on the handle it was given. The process should keep running.

Right now SQLStatistics and SQLStatisticsW just run QV_CATALOG_ENTRY and return QV_LEAVE(statistics(...)) with the wide flag set to 0 or 1. Nothing stops an exception thrown from statistics, from the tracing inside the entry macro, or from any allocation it does. Such an exception leaves an extern "C" ODBC function. For a C caller that is undefined behaviour and probably terminate(). The same holds for every other exported function: SQLExecute, SQLCancel, SQLFreeStmt, SQLFreeHandle, the env attribute calls, and so on.

I don't want a try block inside each body, and I don't want to wrap only the helpers like statistics. The entry macros and tracing run before those helpers and can throw too. A function-try-block covers the whole body, including the code the macros expand to. All the handling can then sit in one shared QV_CATCH(handle) macro placed after the closing brace. Each site passes the handle parameter it already has: hstmt here, and h, handle, hdbc, env or conn elsewhere. The macro probably posts a diagnostic on that handle if it is valid, and returns SQL_ERROR. It still needs a look that it copes with a null or bad handle, so SQLFreeHandle-style callers don't crash in the catch path. Early SQL_INVALID_HANDLE returns in the try block stay as they are.

This is mechanical but it has to reach every SQL_API function. I'll grep for any that are missed. A test should force an exception inside a catalog call, check that SQLStatistics returns SQL_ERROR with a diagnostic rather than aborting, and check that normal calls return unchanged codes.